The `sym` command cannot cope with the symbol maps of C++ programs and PsyQ projects. A GNU ld map of a C++ program lists demangled names such as "DrawObject(__object *, GsOT *)". Looking such a name up, or getting it back for an address, should work. Where the name holds blanks, the key=value answer should quote it, and JSON should carry it as it is. A PsyQ map also lists linker constants like header_len. These should resolve by name but must not claim RAM addresses near them. The map's entry point line must not trip `--strict`.

The line readers and the printer were built around names with no blanks, commas or '='. `isSymbolName` states that rule for key=value answers. A demangled C++ name breaks it, so the map reader probably drops or splits it today, and the printer could not write it unambiguously even if it got through. Separately, a PsyQ map lists constants such as header_len at 00000012 among real symbols. If that value is taken as a place, an address like 0x80000013 would wrongly resolve near it.

Rather than loosening `isSymbolName`, which guards the key=value grammar, I keep it and add a wider `isSymbolText` for names a map may hold: printable, blanks allowed, no double quote. A `symbolNameField` helper then writes KEY="NAME" only when the name needs it. Plain names like main+0x4 stay unquoted, so existing answers keep their form. On the map side, assignments of the linker script must still be told apart from demangled operators. "Vec::operator=(Vec const &)" is a name, while ". = ALIGN (0x10)", "_gp = (. + 0x7ff0)", "count += 0x4" and "_ftext=." are not. In the symbol table, a PsyQ name whose value lies outside every section should name its own address only.

At the CLI level I want a cpp.map fixture and a MAIN.MAP fixture. The MAIN.MAP file uses CRLF line ends, the "Program entry point" line and an "Names alphabetically" block. The tests should pin down four things. Looking up 80010014 answers symbol="DrawObject(__object *, GsOT *)+0x4", and looking up the quoted name answers name="..." address=0x80010010. JSON output escapes nothing unusual and gives the bare name. main+4 still prints unquoted.

For MAIN.MAP under `--strict`, header_len resolves to address=0x12. 80000013 fails with "no symbol contains this address", which leaves an empty stdout line and exit status 1. main+4 still resolves, which shows that the entry point line and CRLF endings do not make strict reading refuse the file. I will also look at whether format recognition needs the section heading alone to detect a PsyQ map.